When the history page lists a large journal, for example a hundred printers with a hundred versions each, it opens every printer's versions on the time line. That makes the page slow to open and produces a list of thousands of lines that nobody can scan. Only a reasonable number of versions should be opened up front, and the remaining printers should stay closed until clicked.

Today onListed fills m_model and then calls m_view->expandAll(), so the view opens every printer row and lays out every version under it. With a big journal most of the page's opening time probably goes into that expansion, and the result is hard to read. Instead of expanding everything, I walk the top-level printers in order and open each one only while the running total of their version rows stays within a fixed limit of 300. The first printer that would push the total past it, and every printer after it, stays closed, and a click still opens any of them. This keeps the cost tied to the number of rows actually shown.

Edge case: if the very first printer alone has more versions than the limit, I still open it (the p > 0 check) so the page never starts fully collapsed. The column resizing after it stays as it is. A test should load many printers with many versions and check that printers are opened up to the limit and the rest stay closed. It should also check that an oversized first printer is opened and that a small journal opens completely.